With the directory cache set to trust fresh files (settle time 0), an archive that is rewritten to exactly the same size, with its modification time put back to the old value, could still be served from the cached directory. Lookups would then return the old contents. This can happen when the file is written in place, and also when a new file is renamed over the old one. I want a regression test proving that both kinds of rewrite are noticed and read fresh, so that this stale-read case stays fixed.

The existing cache tests already cover two cases: a rewritten archive is read again, and a cache that trusts fresh files still sees replaced archives. What they don't pin down is the hardest case for a cache keyed on file metadata. That case is a rewrite where the size is the same and the modification time, down to the nanosecond, has been set back to the value the cache recorded. If the cache decides "unchanged" from size and mtime alone, that rewrite is invisible. With settle time 0, the cache doesn't hold back from trusting a just-written file, so nothing else saves it. Whether the validation code also looks at the change time and the inode still needs a look. The test should state that it must.

I'll build three packed archives of equal length: "A" holding "one", "C" holding "six", "E" holding "ten". I'll assert the equal sizes first, because the whole point collapses if the packing makes them differ. I'll read "A" to fill the cache, then record the mtime through std::filesystem and the full stat. For the in-place rewrite I'll write the second archive over the same path and restore the mtime. Then I'll assert that the inode, size and both mtime fields match the earlier stat, so the test really exercises "only ctime differs". After that, "A" must come back empty and "C" must give "six". For the rename case I'll write the third archive to a ".new" file, stamp it with the old mtime and rename it over the path. I'll assert the inode differs while size and mtime nanoseconds match. Then "C" must be empty and "E" must give "ten".

Timestamps are an edge case. Many file systems take change times from a coarse clock, so two writes in quick succession can get the same ctime. I'll sleep 30 milliseconds before each rewrite so the clock moves on, as it would between real writes. Without that, the test could fail for reasons that have nothing to do with the cache. Inode reuse is less of a worry in the rename case. The temporary file is created while the old one still exists, so it must get a different inode, and the assertion confirms it.

I'm checking with ASSERT on the setup conditions and EXPECT on the cache behaviour. That way a platform where restoring mtime or keeping the inode doesn't behave as expected stops early with a clear message, rather than reporting a misleading cache failure. The test needs chrono and thread for the pause, and stat from sys/stat.h, which is already included.

The test should pin down that a stale entry is never answered. Reading a name that only the old archive held must give S_OK with an empty list, and the new archive's name must give its tokens. This must hold after both the in-place and the rename rewrite, in sequence, on the same reader.